The radar pages have no easy way to show one-line figures that must not wrap, such as room numbers or rates. There is also no easy way to place a value beside its caption on wide screens and under it on narrow ones. Today long texts either wrap or are cut off, and a pairing that fits on a wide window breaks on a narrow one. Page builders should have helpers that shrink a single line before it gets an ellipsis, and that pick whichever of the two arrangements fits the available width.

The widget support file already offers builders such as `label`, which makes a left-aligned label that never parses markup and may wrap, plus `row`, `column` and `symbol`. Nothing there builds on the fitted-label widget or the first-fitting-form container that the project has. So each page would have to assemble them by hand. I am adding `fittedLabel`, which creates a managed `JixFittedLabel` with a minimum scale. It puts the style classes and the optional accessibility name on the inner label that shows the text, not on the wrapper, so CSS and lookups by id keep working the same way as with plain labels.

For `besideOrUnder` I take factories rather than widgets, because a GTK widget can have only one parent. Each form needs its own copy of both lead and trail. In the side-by-side row the lead expands and gets `gap` as its end margin. The trail keeps its natural width and is centred vertically. In the stacked column the trail expands to the full width. The row form is added first, so it wins when it fits. The container itself expands horizontally. Since forms now own several widget copies, the container must let go of its forms during dispose when a parent drops it. That deserves a test alongside the container's own tests.